Two keyboard problems in the rich edit control. When a line wraps without a space, as Chinese text does, pressing End puts the caret at the start of the next line and not at the end of the line it was pressed on. This happens because that position is both where one line ends and where the next begins. Home, Up and Down then also work from the wrong line. The plain edit control has the same End problem. Also, pressing Enter after choosing a format to type in loses that format. The new paragraph takes the format of the mark the break split, so an empty new line may get the wrong height. Enter should carry the format being typed into the new paragraph.

Today the rich edit control works out the caret's line only from its character position. It calls FLayout.LineFromChar(FCaret) in scrollCaret, in updateCaret and in the lineOf lambda of keyDown, and it places the caret with PosFromChar(FCaret). VK_END takes the current line's Start + Length. If the character before that is a space, it steps back one, so a space-wrapped line is handled. A line wrapped with no space has no such character to step back over. Its end offset equals the next line's Start, so LineFromChar reports the next line and the caret is drawn at its left edge. Home pressed afterwards goes to the wrong line start, and Up and Down take their goal X from the wrong place.

An offset alone cannot tell the two places apart, so the selection has to carry one more bit. I'll add FCaretAtLineEnd and give setSelection an AtLineEnd argument that defaults to false. Keeping the default means every other caller still clears the flag, because any ordinary move resets it. setSelection now returns early only when the anchor, the caret and the flag are all unchanged. A change to the flag alone must still update the caret and scroll, but it must not reset FInsertFormatSet or fire selectionChanged, because the selection did not move. VK_END sets the flag only in the no-space case: the caret is not at len, the next character is not '\r', and the line is not empty.

Reading the flag goes in one place, caretLine. It returns line - 1 only when the flag is set, the line is above 0, that line's Start equals FCaret, and the line before belongs to the same Para. The same-paragraph check guards against a stale flag at a real paragraph start. caretPos uses the layout's new LineEndPos for the line before, which gives the trailing edge of its last character. It backs over the low half of a surrogate pair so that it measures the whole character. scrollCaret, updateCaret, Home, End and the Up/Down/PageUp/PageDown branch all move over to caretLine and caretPos. WM_SETTEXT-style resets that zero the anchor and caret must clear the flag too. The plain edit control gets the same treatment, with an FLineEndCaret index that ReplaceRange clears.

For Enter, charTyped currently sends '\r' through the same replaceText path as other characters. The break splits the paragraph, and the mark moves to the new paragraph. An empty new paragraph then shows the old mark's format, not the pending FInsertFormat. I'll split '\r' out into typeParagraphBreak. It captures the format first, from FInsertFormat if that is set, else from CharFormatAt(selMin()). If replaceText fails, it returns. Otherwise, when the caret's paragraph has no runs and its mark differs, it sets that mark with SetMarkFormat. Then it refreshes the view: the scroll bars, the caret scroll, the repaint and the requested resize, because the line height may change. Last, it sets FInsertFormat again, since moving the caret cleared it.

One thing I still need to check is whether SetMarkFormat joins the undo record for the typing. Probably it does not, so undoing the break may leave a stray mark format. That is worth looking at.

Tests should pin down the following. After End on a line wrapped without a space, the caret is drawn at that line's right edge while FCaret equals the next line's Start. Home from there goes to the same line's start, and Up and Down start from that line. End on a space-wrapped line still stops before the space. Pressing the same End again changes nothing, and Left or Right clears the flag. After choosing a bold or larger format and pressing Enter at the end of a paragraph, the empty new line has the matching height and the next typed text uses that format.